Area-light shadows are slow. Every one of an area light's n x n sample rays toward a shaded point walks the whole octree on its own, even though all of those rays run from the same light rectangle to the same point. We want the shadow rays of one pixel to share their search for occluders, so soft shadows cost far less. Every ray must still give exactly the answer that testing every triangle would give. Images must still agree between the GPU and CPU backends.

This header is the common layer for the device and the CPU backend. It already provides TESSRA_DEVICE_INLINE, which forces inlining: __forceinline__ under nvcc, always_inline on GCC, __forceinline on MSVC. It also has the scalar helpers minf, maxf, fminf3, fmaxf3 and clampf. It has no component-wise minimum or maximum for float3 values, and no way to ask for the opposite of forced inlining.

The shaft culling lives in another file. It builds one shaft per pixel and tests boxes and triangles against it, and it needs per-triangle bounding boxes, so I add minf3 and maxf3 beside the existing helpers. The shaft walk and the construction of the candidate list are large. On the CPU backend the host compiler would probably inline them into every lane's loop and bloat the loop body. So I add TESSRA_DEVICE_OUTLINE: noinline on GCC and MSVC, plain inline for any other compiler. Under nvcc it is plain __device__ inline, which leaves the choice to nvcc. I am not forcing noinline on the device, because a real call there costs registers and stack. It still needs checking whether nvcc inlines the routine anyway, and whether that hurts register pressure.

Both additions are small and change nothing that already exists. The real correctness test is elsewhere: shaft-culled shadow rays must match a brute-force loop over every triangle. That includes rays cut short halfway, and points that lie in the light's plane, which fall back to walking the octree.